Names coming from pages and links that start with a backslash, or with a drive letter and backslash, resolve from the filesystem root instead of from the document's folder, so links such as "\data\file.txt" miss files that sit beside the document. They should stay inside the base folder.

Right now ResolvePath cleans the name, turning '\' into '/' and dropping any drive letter, and then picks its starting folder. If the cleaned name begins with '/', it starts from "/" and ignores Base completely. A link written as "C:\pics\a.bmp" or "\pics\a.bmp" therefore becomes "/pics/a.bmp" and is looked up at the root of the machine. That is never what such a link means here. I want a non-empty Base to always be the starting point, with a leading slash meaning Base itself.

Only when Base is empty do I keep the old behaviour: "/" for a name with a leading slash, "./" otherwise. I'll fold that into one expression instead of the old empty-check fallback. The ".." handling works on Parts, which is built from the name only, so it probably already cannot climb above Cur, but I'll confirm that. The header comment needs the new rules. Tests should cover a leading-backslash name and a drive-letter name finding a file under Base, a leading ".." staying inside Base, and an empty Base still resolving from the root or the working folder.